When two records in the same export run come out with the same transport identifier, the later one goes out under an identifier that an earlier record of that run already used. The receiving system then cannot tell the two apart, so one record can overwrite or shadow the other. A later record that collides should get a distinguishing suffix on its transport identifier and on its form identifier, in both the zero-padded and the unpadded forms. This also applies to the registrations. The sender's installation identifier should stay as it is.

Right now identificadorTransporte builds the identifier from the unit (via unidadeDaFicha7), the kind's meioTransporte and the key. For registrations it simply returns uuidDadoSerializado. identificadorFicha either defers to the transport identifier or, for kinds with fichaComUnidadeSemZeros, rebuilds the same identifier around the unpadded unit. Nothing in these functions knows about an earlier record of the run, so two records that produce the same key get the same identifier.

The plan is to carry a sufixoIdentificador in ValoresEnvelope. gravaRegistro asks the run's identifier registry for that suffix, using the bare transport identifier and the record's owner (kind, unit, number). Only a record that is actually written claims its suffixed identifier. The functions then append the suffix. I append it in the unpadded branch of identificadorFicha as well, rather than only in the transport identifier. The unpadded form is built separately, so it would otherwise lose the suffix, and the padded form already gets it through identificadorTransporte. identificadorInstalacao belongs to the sender, so it must not change. Pushing the suffix into the key itself would have leaked it into the installation identifier as well, which is why I append it at the end instead.

The test should cover a kind that uses the unpadded form identifier (AtendimentoIndividual), a kind whose form identifier is padded (AtendimentoOdontologico), and a kind with a longer key (AtividadeColetiva). For each one, check that the transport and form identifiers end in "-2" and that the installation identifier does not. It should also check that a registration's transport identifier becomes its uuidDadoSerializado followed by the suffix. The body writers also take the envelope values now, probably so they can emit the suffixed form identifier. That still needs a look.